TO_DATE emulation formats its result string by hand, separately from the shared date formatting used for other database date values. Its output should follow that shared canonical text, so TO_DATE results compare, store and round-trip exactly like any other date value.

Right now oracleToDate checks hour, minute and second against their ORA-0185x limits. It then writes the text itself with snprintf, using "%04d-%02d-%02d %02d:%02d:%02d". That duplicates whatever toDbText produces, and any change to the canonical form (for example, how a midnight time is written, or odd year widths) would quietly drift between the two. I would rather build a DateTime with dateTimeFromParts and hand it to toDbText, so there is one formatter.

For that to be trustworthy, dateTimeFromParts must agree with fromDbText. Today it goes through QDate's Julian day, while fromDbText uses daysFromCivil plus kDaysFrom1899To1970. I'm moving dateTimeFromParts next to fromDbText, building it on daysFromCivil, and having fromDbText call it. This avoids QDate's handling of unusual dates and makes both directions use the same arithmetic.

Tests should pin down that TO_DATE output equals toDbText of the same parts. They should also check that fromDbText of that output gives back identical parts. Cases worth covering are 23:59:59, midnight, and month-end or leap days, since the time fraction is a double divided by 86400 and rounding in toDbText has to hold.